The plugin sources each define their own logging channel macros and level constants, and some call the ombrel logger directly with bare numbers for channel and level. These copies can drift apart and are hard to read. Plugin code should log through one shared set of channel macros and level names, with the same channels and levels it uses today.

Right now this Modbus file sets its own `kInfo = 2` and `kError = 4` in an anonymous namespace. It also defines `CH14` and `CH15` as wrappers around `spdlog::ombrel::basicLog(~14 or ~15, __LINE__, __func__, level, ...)`. The socket file repeats the same constants and `CH15`. Other plugin files skip the macros and call `basicLog(-16, ..., 2, ...)` or `basicLog(-15, ...)` directly. Since ~15 is -16 and ~14 is -15, these are the same channels written differently. I want one plugin logging header that defines `CH13`, `CH14`, `CH15`, `kInfo` and `kError`. This file then includes that header instead of `lib/log/ombrel.h` and drops its local copies. Its call sites keep working unchanged because the names match. I also sort the includes.

The shared macros must expand exactly as the local ones did: same `~N` channel, `__LINE__` and `__func__`. The constants must keep the values 2 and 4. No file can keep a local `kInfo` or `kError` next to the header's, or the names become ambiguous. Any other plugin file with its own copies needs the same cleanup. A clean build, plus checking that log lines still come out on the same channel and level, covers this.